The drivers cannot pass the system-specific configurator straight to the component state check and the package list, because those take an abstract lookup of what the system offers. Callers have to wrap or adapt it. The configurator itself should be accepted as that lookup wherever one is expected, so the system packages it reports are used directly.

Today SystemSpecificConfigurator stands alone. Its getAvailablePackage(name) is non-const, because the flavour computes the record and keeps it until the process ends, and it is an error before configure. The consumers (KwComponent::checkInstalled, findLatest, ComponentManager::getPackagesToInstall, CheckInstalled, ListBuilder and ComponentStatusChecker) take a const AvailablePackageLookup*, whose getAvailablePackage is const. I could make the configurator derive from the interface and keep the const signature by marking its internals mutable. But the lookup really does change state, fetching records and erroring before configure, so I'd rather drop const from the interface method and from every pointer that carries the lookup.

So the configurator publicly derives from AvailablePackageLookup. Its destructor becomes an override, and getAvailablePackage overrides the now non-const virtual. Every signature and member that holds the lookup loses const, including the checked_pointer in getPackagesToInstall, and the test doubles OfferedPackages and NothingOffered follow. Whether the interface's destructor is virtual still needs a look. Tests should pin down that packages the configurator offers show up in the state check and the install list.